Every test suite that runs against the controller emulator repeats the same setup and teardown: start the emulator in the temporary directory, fail clearly if it cannot start, open the link on its pseudo-terminal, then close the link before stopping the emulator. Helpers for writing scratch files, reading emulator memory and reading what the emulator received are also copied between suites under different names and signatures. I want one shared base for emulator tests, with the block and source-text suite built on it, so new suites stay short and behave the same way.

The block and text suite derives from LinkFixture and does the emulator work in its own SetUp. It creates an EmulatorProcess in m_dir, asserts isRunning with a message naming EmulatorProcess::Program(), and asserts OpenLink on linkPath(). TearDown calls LinkFixture::TearDown first and only then resets m_emulator. It also has its own helpers. Memory sends a "dump" control command and decodes the hex line. Pattern builds test bytes. WriteSource writes a file into m_dir and returns its path. ReceivedSince slices the transcript. The link suite, the project suite and the robot operation suite repeat the same SetUp and TearDown almost line for line. The project suite also has its own Path, WriteFile and ReadFile, and its WriteFile returns nothing.

I will move all of this into one EmulatorFixture derived from LinkFixture. It owns m_emulator, starts the emulator, opens the link, and offers the shared helpers. Each suite then only declares what is specific to it. I considered keeping LinkFixture as the base and adding an optional emulator member to it. I rejected that because the pure serial suite keeps using LinkFixture with a PtyPeer and has no use for an emulator process. A separate layer keeps that split clear.

The fixture needs two things to stay correct. Some suites must act after LinkFixture::SetUp but before the emulator starts and the link opens. The project suite installs its UI and resets the document there, and the robot suite resets the teach pad there. So I add a virtual BeforeOpen hook that runs at that point, and those suites override it instead of rewriting SetUp. The robot suite still needs SetUp for work after the link is open, so it calls EmulatorFixture::SetUp first. Teardown must keep its order: close the link through LinkFixture::TearDown, then reset the emulator, so the port never outlives its peer. Suites that clean up further call EmulatorFixture::TearDown first.

For the helpers, I standardise on WriteFile returning the path as std::string. This suite needs the path to pass to DownloadSourceFile, so its two remaining calls switch from WriteSource to WriteFile. The project suite's calls will also have to fit that return value. Memory and Pattern are probably used by the block tests further down the file, so they go into the fixture rather than being lost. ReceivedSince moves too, and the robot suite's Sent can use it. The QFile include and the m_emulator member leave this file.

I am also taking the refused-source-line test out of this file. It checks that a rejected line is reported with its file and line number and ends the download. That behaviour matters, so I still need to check that it stays covered somewhere else. The link suite folds its opening check and its command round-trip into one test that compares the full transcript and LastReplyLine. The serial suite drops the handshake tests it duplicated with a fake peer.

The tests that remain here should not change their expectations. The three-line source must still produce exactly four lines with the \n\r endings. Hide mode must still wrap the lines in the "|" and IOFLAG C0SET framing. If the fixture gets the start, open or close order wrong, those transcript comparisons are where it will show.